The test sources, this timeline test among them, do not follow the project's formatting style consistently. Some lines run past the column limit, such as the ternary inside an EXPECT_EQ and the call that writes the fake xdg-open script. Others are wrapped where the formatter would not wrap them, such as the construction of the GuldTimeline in the fixture. I want every file to read exactly as the formatter would leave it. Then later diffs carry only real changes and reviews are not cluttered with whitespace noise.

The timeline test is correct as it stands. The only problem is layout. In the fixture's SetUp, the make_unique call for GuldTimeline has its lambda argument hung under the opening parenthesis instead of being broken after the assignment. The bilingual smallLine check puts the start of the ternary on the EXPECT_EQ line, and that line goes over the limit. The FakeOpener constructor passes the shell script and three more arguments to replaceWithText on one overlong line. Hand edits probably drifted from the formatter's output. Other test files show the same drift: short helpers such as utf8 and trU are spread over several lines where the style puts them on one, and argument lists are wrapped in a different place.

I will reflow these spots and leave every token as it is, so behaviour cannot change. I will re-wrap the statements as a whole rather than add temporary locals or shorten the strings. Either of those would change the code itself, and the next formatter run would probably only rewrap them again. The main risk is string literals. The Swedish and English UTF-8 texts, the script body and the "\n" line ending have to stay byte-for-byte the same, so I will break only between arguments and never inside a literal.

The same reformatting belongs in the other test files and in the translation helper at the same time, so the whole tree matches the style together. No new test is needed. The existing suites should still pass without change, and running the formatter again on these files should leave them untouched.